The purchase/job order detail window cannot bring lines in, and it does not show what is saved. The "Purchase Requisitions" button is disabled, so requisition lines and repair jobs cannot be imported. Opening a saved order for editing shows only its footer: the header fields, ordered lines, free items and computed totals stay blank. This makes editing an existing order impossible. The button should work, and an edited order should open with all its data and correct totals.

Right now `open` in Edit mode sets up both grids and calls `LoadPOFooter`, and nothing else. The header fields are never filled, and no lines or free items are read. `cmdRIV` is disabled in `buildLayout` and has no handler, so the Enter filter on `txtWarranty` never clicks it either. `recomputeLine` computes Total and Net Cost and then refreshes the footer totals. That is fine for one edited cell, but wasteful when many loaded lines need recomputing.

I'll add an optional `const orders::OrderRow* header` to `open`, so the register can pass the row it already lists. A `fillHeader` sets the fields from it, including the ETA, so a save doesn't wipe the stored ETA. After that, `Load_PODetail` and `Load_POFree` read the stored lines, and `RecomputeLines` and `RecomputeFreeLines` fill the computed columns. Then the four footer texts are set once. To make that work I'll split the per-line arithmetic out into `computeLine`, and `recomputeLine` and `RecomputeCurrentRow` will call it and refresh the totals afterwards.

For importing, `cmdRIV_Click` opens the repair picker for a job order and the requisition picker otherwise. `LoadJobOrderLine` finds the first row with an empty Item ID and fills it from `spFA_LoadPO_JO`. If there is no such row it does nothing. It keeps a blank row at the end, and it leaves Request empty when REASON is null. `LockGridColumns` fixes which columns stay editable after an import. The lines must come back in stored order, with the counter part of the sequence compared as a number. Tests should check that edit mode shows the header, lines and totals, and that a job line lands in the first empty row.